Classifying log lines is slower than it has to be. For a line that is not a server log line or marked chat, TLineClassifier::Classify always calls KnownNameChat and then PhraseLine, even when the colon and space bits it has already computed show that neither form can match. Most lines fall into this path, so the wasted calls add up over large logs. These lines should be turned away cheaply, as already happens for server lines and marked chat. Every line must still get the same facts, and the same lines must still be learned, as today.

Classify already computes the space and colon bitmasks for the rest of the line. It uses the colon mask, together with the first byte, to skip ServerLine and MarkedChat on lines that cannot be of those forms. After that it always calls KnownNameChat, and then PhraseLine when the former fails. Those two calls probably cost the most on ordinary lines, which are the common case, so I want the same kind of cheap guard in front of each.

For Quake Live chat, the line has to contain a colon followed directly by a space, or else start with "(". I can test the first case with the bitmasks by shifting the space mask right by one and ANDing it with the colon mask: any bit left set means a colon sits just before a space. For an obituary or event phrase line, there has to be a space somewhere after the first byte, so I mask off bit 0 of spaces and check that something remains. These guards may only reject lines that the real functions would reject anyway. Each test is a necessary condition and never a sufficient one, so the facts come out unchanged. I still need to check that KnownNameChat and PhraseLine really need these bytes; if a form is found with a colon-space only beyond the 64 bytes the masks cover, the guard would be wrong.

I keep the existing order and the rule that a known speaker is not learned. I also pull rest[0] into a local so the three guards that test it read the same way. A test should classify lines at the edges: "(" with no colon, ": " at different positions, a single word, and a space only at position 0. It should check that the facts are the same as those from the unguarded calls.